Playing a note looks up the current track twice. A letter note finds the track to read its octave and key shift, and then the note player looks it up again on its own. The note player should play on the track its caller already resolved, so each note uses exactly one lookup. The music produced and the errors and warnings reported should stay as they are.

Today PlayNote takes only a key and calls CurrentTrackOr itself, returning early when there is no track. LetterNote has already resolved the track to read Octave and KeyShift before it computes the key, so that path does the lookup twice. Nothing checks that both lookups give the same track. I will make PlayNote take a TTrackListItem reference, update its declaration and doc comment in the class, and have each caller pass the track it holds. LetterNote simply passes its existing track. DoNoteNumber never had a track of its own, so it now calls CurrentTrackOr after clamping and returns if that fails. I prefer this to keeping the lookup inside PlayNote, because the caller is the one that already needs the track.

The missing-track path in DoNoteNumber now returns before the clamp-warning check. Before, PlayNote returned early and the check still ran, but it needs result.Ok. CurrentTrackOr probably leaves Ok false, so the outcome should be the same, though I'll confirm that. I also need to find any other callers of PlayNote, such as chord handling, and pass them a track. Tests should cover three things. Letter and numbered notes land on the current track with octave and key shift applied. A note with no current track still reports its error. An out-of-range note number still plays clamped with the warning.